The viewer window gives a screen reader nothing about the picture it draws. It should say which file is shown, its size in pixels, and whether the file ended early or the drawing stopped at an error. It should also say whether a drawing is still under way.

Today the Win32 Form1 only paints. It takes Refresh, Cls and EnableOpen from ViewerWindow, and the decoder's outcome is never kept anywhere. The decoder now fills a DrawingReport with the size, clamped at zero, and an end of Whole, RasterCut or Failed, and passes it to its target through Drawn. OpenCommand calls OpeningPicture with the dialog's file name before Cls and calls PictureOpened after EnableOpen(true). So the window needs these three overrides and a place to hold what they tell it.

I don't want the wording written twice, in the Win32 form and again in the Qt form. Both windows will forward to one PictureDescription member. The user32 header gets Drawn inline, declarations for OpeningPicture and PictureOpened, and a const picture() accessor. The definitions go in the source next to EnableOpen. The test is shared, not tied to either window. It should pin down the name taken from a full path, Busy staying true between opening and opened, and every description text, including the unreadable-file case.